The control models are meant to be plain values that copy cheaply, compare by content and never run anyone else's code. Today a text grid carries a read hook and a pending flag, so copying the project drags callbacks along. The table model still has to show view text that is recorded but not yet written, without the grid running that code itself.

Today TextGridModel reads through the grid: data() calls grid_.Cell, and inside the grid Cell calls Flush, which runs the read hook when the pending flag is set. For the header, Sync uses RawCell so that it avoids triggering that hook. The grid is being reworked into a shared-data value. The read hook, MarkPending, Flush and RawCell are going away, and MarkStale only bumps the version. That leaves the model as the one place that knows text may be recorded and not yet written. So the constructor takes an optional writePending callback, placed before parent with an empty default, and data() calls it before reading a cell.

The header in Sync now reads Cell, because RawCell no longer exists. The comment on the header class says writePending writes text before a cell is read. Sync does not call writePending before reading the header, though, so probably I should check whether the header can be stale. Callers that passed a parent as the third argument have to be updated, as does whoever used to install the read hook. It probably now needs to pass the writer to the model instead. A test should show that data() returns text recorded after construction, and that an empty callback is fine.